Today, when findFirst meets a matching name whose full path (folder plus name) is longer than the caller's buffer, it writes a truncated path and reports success. The caller then works with a file that does not exist. A match whose path does not fit should be passed over instead, never cut. Also delete the three unused log-file helpers, LogFile_getReprogResult, LogFile_readHeader and LogFile_removeAll, and their declarations.

findFirst opens the folder, walks it with readdir, and at the first entry that fnmatch accepts it calls snprintf with "%s%s" into out with outSize, then returns 0. snprintf truncates silently. So a long name still gives a success result, and the path is cut short and names no real file. Checking snprintf's return value would catch the overflow. But then I would have to choose between failing at once and going on, and out would already hold the cut text. I prefer to build the full path as a std::string first and compare its size against outSize. If it is greater than or equal to outSize, I continue the loop, because a later match may fit. Otherwise I memcpy the path with its terminator, set result to 0 and break. Out stays untouched until a path that fits is found, and if none fits the result stays -1.

A test should pin down three cases. A path exactly outSize - 1 long is accepted. One of exactly outSize is skipped. A too-long first match followed by a short one yields the short one. LogFile_getReprogResult, LogFile_readHeader and LogFile_removeAll are dead, so I drop them and their header declarations together, and I still need to check that no caller remains.